The portfolio Monte Carlo analysis keeps its own copy of the percentile ordering step: rank selection, NaN-last comparators and the threading threshold. This duplicates the market-system analysis. Both analyses should use one implementation so their percentile results cannot drift apart.

The market-system file already has OrderColumns, SortedUnique and ReleaseCurves in its anonymous namespace. The portfolio file repeats the ordering part: its own Descending and Ascending comparators that put NaN after every number, SelectRanks built on nth_element, SelectColumn, SortedUnique, OrderColumns, and a kParallelOrderCells cutoff for running on the calling thread only. A fix made in one copy could easily miss the other. I would rather not move the helpers into a new shared file. Instead I will add thin external wrappers (OrderMonteCarloColumns, SortedUniqueRanks, ReleaseMonteCarloCurves) in the file that already holds the implementations, declare them in the shared header (which needs <vector>), and delete the portfolio copies.

The portfolio call sites then need to call the wrappers. It is worth checking that its column layout, trades + 55 in kMonteCarloMetrics order, matches what OrderColumns expects. A test should run both analyses on the same table and pin down identical chosen ranks, including columns that contain NaN.